Byte reversal is currently written in several places with different names: a `reversed` helper for the CSP, a `reverseBytes` in the GOST signing code, and a copy in the CSP test helpers. The same goes for small deleters and hex formatting. I want one shared helper for reversing bytes that every part uses, so the conversion between CryptoAPI order and SignatureValue order is defined once and tested once.

Right now the CSP side includes "core/byte_order.h" and calls `reversed`, for example to fill `serialLittleEndian` from the certificate serial. The GOST sign and verify code declares and defines its own `reverseBytes`. The CSP test header has a third copy, and several places each define their own `Free` deleter template. I am moving all of these onto shared base headers: `zx::reverseBytes` in "base/byte_order.h", and `zx::Free`. The CSP code then drops the core header and calls the shared function. Keeping the core version and pointing the others at it would leave the GOST code depending on the CSP core, which is the wrong direction.

In this test file, that means dropping the "core/byte_order.h" include and the CspByteOrder test, since it exercises `reversed`, which is going away. Its checks should not be lost, though. The known GOST R 34.10-2001 signature reversed in both directions, the empty string, and a two-byte string containing a NUL still need to be pinned down against `zx::reverseBytes` in the base library's own tests. I probably need to add or check those there.